When a program asks the save dialog for a JPEG and the user types just "pano", the dialog returns "pano" with no extension. Its "already exists" check also looks at the typed name, so it can overwrite "pano.jpg" without asking. Callers want to say which extensions the file may have, and have a bare name get the first one. A name that already ends in one of them, in any case, should be left alone. Callers also need a way to reject the final path before the replace prompt appears, with the dialog staying open.

Today TryChoose works entirely on the path the user typed. It works out its Kind and refuses kOther with "is not a file that can be replaced". For kFile it asks Quor_FileDialogConfirm about the typed name, then stores the path as fChosen. Nothing knows what extension the caller needs, so the returned path can lack one. Worse, the existence check and the prompt can be about a different file from the one the caller will write once it adds the extension itself.

The request struct will carry an extensions string (";"-separated, with dots) and an accept callback. The dialog copies both at construction. In TryChoose, after the existing folder checks on the typed path, I compute the final path with a static WithExtension helper. From then on everything is about that final path: its Kind, its shown name, the folder refusal, the caller's accept check, the kOther refusal, the replace prompt and fChosen. The accept check goes before the replace prompt so a refused name is never asked about. A false from it just returns false; the caller has already told the user why. I'm adding the extension inside the dialog, not leaving callers to do it, because only the dialog can ask about replacing the right file.

WithExtension walks the list and skips empty entries. It remembers the first real one. If the last component ends in any entry, compared without regard to case, the path is returned unchanged. A name that is only the extension, like ".jpg", must be longer than the extension to count, so it becomes ".jpg.jpg". If the list is empty or null, the path comes back as is. Otherwise the first extension is appended in the case it was given, so "pano.png" becomes "pano.png.jpg".

The header declares the new members and the public static helper. The app's SaveFileDialog gains an overload that takes a full request, normalises null strings and forces save mode. The old overload delegates to it.

A test should cover three things. A refused name is checked but never prompted. A typed "exists.txt" is checked as "exists.txt.jpg", prompts about that name, and returns it. The helper table should cover bare names, either case, an extension-only name, a foreign extension and an empty list.